The triangle problems page opens with no questions behind it, so it cannot pose a question, check a typed answer or show a solution. Users reaching it from the menu get an empty page. It should serve real triangle questions, as the other problems page does.

Right now the registration for ScreenNames::TriangleProblems builds a ProblemsPage and hands it nullptr where the question set goes. ProblemsPage keeps that in m_questions, and its calculate, answer check and solution all rely on the set to invent a question and its answer. With nothing there, the page has nothing to ask. Probably it would crash or stay blank once those handlers run. The fix is to give it a real question set, a TriangleQuestions instance made with std::make_unique, and to include its header in the registration file.

I am not adding a special triangle page. ProblemsPage is meant to be shared by both problems pages, and only the question set and the animation choice differ. I still need to check that TriangleQuestions picks its animation the same way the FramePlayer setup for this page expects, either a fixed sequence or one chosen per question. A test should open this screen from the registry and confirm that a question appears and that a correct typed answer gets the "Correct, Well Done!" feedback.